The strobe-synchronised capture reads std::chrono::steady_clock directly and pauses with nanosleep. Because of that, tests cannot control its timings. Today the timing report and the "[Sync] Critical section" log can only be checked loosely, with regexes and prefixes, and the slow-arming warning path cannot be reached from a test at all. I want the capture's time points and pauses to go through a clock that tests can replace. That way the exact report lines, the aligned message and the over-budget warning can each be pinned down deterministically.

Right now StrobeSyncCapture::run takes its start from steady_clock and computes each time point as nanoseconds since that start. It waits out the arm delay and the remaining time to the activation point with a local sleepUs helper, which loops on nanosleep across EINTR. All of this is real time. The test for the recording can therefore only check the shape of "Phase 2: arm=…us, wait=…us…" with a regex. It cannot make the arming take long enough to exceed the 5 ms budget.

The project already has a replaceable wall clock in the platform namespace with a setSource hook. I'll add a monotonic sibling there, MonotonicClock, exposing nowNs and sleepUs, with a setSource that replaces both together. Wall-clock QDateTime is wrong for these intervals, so reusing the existing clock is out. Both functions have to be swappable as a pair so that a fake sleep advances the fake now. Otherwise the wait would still burn real time, or the reported intervals would not reflect the pauses. The EINTR-resilient sleep moves into the production implementation, and empty functions restore the system behaviour. run then keeps the same relative arithmetic: the start taken once, and now() as the difference from it. Only the source changes.

For tests, a FakeMonotonicClock advances by a fixed step on every read and by the requested amount on every sleep. Its destructor restores the real source. The existing test then compares the exact four report lines and checks the "should be aligned" debug message. A new test uses a 3 ms step, so arming plus activation takes 6 ms. That test should assert the exact phase line, the warning "took 6000 us (>5ms), sync may be off", and that the activation still waits when its point has not passed.